The split and purge routines each carry their own pacer for progress text, declared in this header. That duplicates the work of a shared progress helper. I want them to use the common throttling helper, so progress texts are rate-limited the same way everywhere and the last pending text still gets shown.

Right now this header declares TProgressPacer. It wraps a TRunTalk and forwards a progress text only if at least 50 ms have passed since the last one it showed. Otherwise it keeps the text as pending, and finish() shows that pending text at the end. Callers guard costly texts with due(). SplitPriceFile also sends a final "Spliting Record: n" itself before calling finish(). The implementation file's includes show a shared TProgressThrottle in transfer/ProgressThrottle.h. It offers progress(), a lazy progressLazy() that takes a lambda building the text, and flush(). That covers everything the pacer does, so I am deleting the local class and the QElapsedTimer include here rather than keeping two throttles.

The split loop becomes progressLazy with the record number captured by value. The explicit final message and finish() become flush(). I need to confirm that flush() emits the last lazily deferred text, so the final record count still shows. PurgeAll just switches to progress(). Tests should check that the last progress text after a split names the final record, and that a purge still reports each symbol's name.